On the map, pressing on empty space and dragging does nothing useful today. Users want to drag a rubber band and select every object with a point inside it. Shift should add to the selection and Ctrl should toggle, and Escape should cancel the band. Without this, picking many nearby paths is tedious.

PathSetDocument can select in a few ways: a single click, ExtendSelectionTo for Shift+click ranges, and SelectAll. None of these takes an arbitrary set of objects. A band gathers object numbers from the map, so the document needs a call that replaces the selection with exactly those objects. The caller is probably a new band tool that works out the Shift and Ctrl combinations itself and then hands over the final list. I plan to take the vector by value and normalize it here. That means dropping numbers outside 1..records.size(), then sorting and removing duplicates, so callers can pass any order.

If nothing valid is left, I return with no change. I'd rather not clear the selection, because a band over empty space should leave the current pick alone. The current object stays current if it is in the set; otherwise the first one takes over. The anchor moves to the current object, I run ClampSelection, and I emit currentObjectChanged. Tests should pin down backwards bands, different scales, the modifiers, and an empty band keeping {1}.